The AVX2 byte classification behind the Shift-JIS and EUC chunk kernels does more work per 64 bytes than it needs to. Several of the byte sets these kernels test can only ever hold bytes of 0x80 or above, yet each is tested in the general way, as though it could hold any byte. EUC's two fixed-byte tests for 0x8E and 0x8F are done as general range tests, not as a single-byte match. These kernels run over every chunk of text, so the wasted instructions add up. They should get cheaper, and their results must stay exactly the same on every input.

Today Avx2::MaskSets loads 64 bytes as two halves. For each half it computes the low nibble and a per-byte bit taken from the high nibble, then calls InSet for each of the K sets. InSet has to answer for any byte value, so it consults the set's low and high rows and combines them. Mask wraps MaskSets<1> for one set. InRange handles lo..hi by subtracting lo, clamping with min_epu8 against hi - lo, and comparing. That is three vector operations per half even when lo equals hi, and EucChunks calls it as InRange(p, 0x8E, 0x8E) and InRange(p, 0x8F, 0x8F).

The cost comes from generality that these callers do not use. Judging from the rows and bytes that can hold text, SJIS's full and partial lead sets and EUC's full lead, partial lead, trail and kana sets contain only bytes of 0x80 or more. For such a set the low-byte half of the lookup is dead work. There is a cheaper test. I flip the top bit of each input byte, which I can do once per half, outside the loop over sets, and use the result as the pshufb index into the set's High table. A byte that was 0x80 or more now has its top bit clear, so pshufb looks it up by its low nibble. A byte below 0x80 now has its top bit set, so pshufb returns 0 and the byte is left out for free. I then AND with the same b bit and compare, just as InSet does. That is one shuffle per set instead of the full InSet path.

I will tell MaskSets which sets are high-only through a compile-time bitmask template parameter, High, not a runtime flag. The branch inside the K loop then folds away, and each set gets exactly one code path. Masks gains the same parameter, and Mask gains a bool. Both default to the general behaviour, so other callers compile unchanged. The portable Isa has to accept the parameter and ignore it, because its class table already answers for every byte. The interface comment in the shared header needs updating too. The masks for each encoding belong next to the SjisClass and EucClass enums, and the kernels pass them: Masks<4, SjisHighSets>, Masks<EucSs2, EucHighSets>, and Mask<true> for EucKana.

For InRange, when lo == hi the whole test is one cmpeq against a broadcast byte. The callers pass constants, so after inlining the lo == hi check should fold away. I will use the existing Bits helper to turn the compare into the mask. The general path with hi - lo equal to 0 was already correct, just slower.

The main hazard is silent: if any set marked high-only ever gains a byte below 0x80, the new path drops that byte without complaint and the kernels misclassify text. Nothing at runtime would catch it. So the contract has to be pinned in a test. For every set bit in SjisHighSets and EucHighSets, the built KernelTables set must not Has any byte from 0 to 0x7F. That check belongs beside the existing test that the kernel tables equal their plain-loop construction.

Beyond that, the existing kernel tests, which compare the SIMD chunk results against the portable Isa or a scalar reference, should still pass unchanged. If they pass, those tests will confirm that the high-only path and the single-byte compare give identical masks, including at the 0x7F/0x80 boundary and for 0x8E and 0x8F themselves.